Result chunks smaller than a huge page always use the ordinary allocation, even when they are large enough that a dedicated huge page mapping would pay off. Near the limit, a large chunk can also end up with zero capacity when less than one huge page of room is left. Fix both cases so growth keeps working.

In `ResultRecords::grow`, a chunk is mapped on its own only when `size` reaches `kHugePage` (2 MiB). It is then rounded to whole huge pages and capped at `room / kHugePage` pages. Two things go wrong. First, chunks between a few hundred KiB and 2 MiB never get a mapping, although the comment says large chunks should be in huge pages. Second, if `room` is below one huge page, `room / kHugePage` is 0. That makes `size` and `cap` zero, and growth then yields nothing or fails, even though some room probably remains.

I'll add a separate threshold, `kMapFrom`, at 256 KiB. Such a chunk still rounds up to a whole huge page. I'll also require `room >= kHugePage`, so the rounding can never go to zero; otherwise the ordinary path handles it. I'm keeping a separate threshold rather than just lowering the comparison against `kHugePage`, because the page size also serves as the rounding unit. I still need to check that the ordinary path respects `room`.

Tests should cover three cases. A 256 KiB chunk should get `kHugePage / recsize_` records. When room is under 2 MiB, a large request should fall back with a nonzero cap. Chunks of 8 MiB should be unaffected.